The report's "modified" state is a loose global flag that every window and test sets directly on the shared app state. The dirty state should belong to the current exam document, so that saving, switching reports and tests all read and write one consistent place.

In w_bb::exbt_cx_Click, importing stills into the current exam marks the report dirty by setting s.g_report_modified, but only when the report is not opened and at least one file was copied. The same raw write appears in the designer, image editor, capture, video, drop and patient-panel code, and in tests. Since the per-exam data is moving onto a document object (ExamDocument, with currentDocument() and openedDocument()), the modified bit belongs there, behind setModified and modified(). That lets the document own any side effects of being dirty, which a bare field cannot.

Here I keep the existing guard, !intoOpened && !r.copied.isEmpty(), exactly as it is. I only call currentDocument().setModified(true) and include model/examdocument.h. The opened report should still never be marked dirty by an import, and a failed or empty import should not mark anything either. Every other writer and reader of g_report_modified has to switch over at the same time. Any that is left behind would read a stale flag, so I still need to search for the remaining uses. Tests should check that importing into the current report sets modified(), and that importing into an opened report, or importing nothing, leaves it unchanged.